When a data transfer targets a connection, rows can only go into a plain table. If the target is set up as a query, the transfer fails with "Rows can be written into a table only". Users want to write rows into the table behind a target query too, so that they can choose the destination with SQL rather than only naming a table.

In AssignWriter, the ttConnection case opens the target connection and then rejects any format other than tfConnectionTable. For a table it builds a bm::TableWriter from the native connection and the quoted table name. A target whose format is tfConnectionQuery has its SQL in t.SQL, but the current code never reaches it and throws. I'll add a branch for tfConnectionQuery. It builds its writer through a factory taking the native connection and t.SQL, which lives in a new batchmove sqlwriter header. A factory suits this better than constructing a TableWriter inline, because the writer has to resolve the table from a query rather than from a name.

Any other format still throws. The message should now say a table or the table of a query. Things to check: how the writer copes with a query that touches several tables or has no updatable table behind it, and how it handles empty SQL. Tests should pin down that a query target writes rows into its underlying table, that table targets behave as before, and that unsupported formats still raise TTransferError.